In the X11 window backend, an open text field stays open when the window loses keyboard focus, when it should be committed. The pointer position also goes stale or gets lost when the pointer leaves the window. When the cursor is hidden during a drag and the pointer is warped back, that warp itself can be read as drag motion. Focus-out, leave and warp should each be handled cleanly.

The class handles button press and release, motion and keys through HandleButtonRelease, HandleMotion and HandleKey, and ModsOf turns the X state into IPointerMods. Nothing handles LeaveNotify or FocusOut, so a text entry opened by a prompt outlives a focus change. I'm adding HandleFocusOut, which commits the field, and HandleLeave for crossing events. Each handler converts pixels to logical units and keeps the last pointer position, so I'm putting that in PointerEventAt, which builds the IPointerEvent and records the position in one place. For hidden-cursor drags I'm adding WarpToHiddenPoint, which moves the pointer back and marks its own resulting motion as not a drag. CanCallX guards X calls once the window is closing or already destroyed; this probably matters most on focus-out and leave, which can arrive late.

On the prompt side, PromptTakesKey and PromptTakesButton probably each apply the entry or menu result inline today. I'm factoring that into ApplyEntryResult and ApplyMenuResult so focus-out can commit through the same path. ApplyMenuResult takes the menu's bounds from before the input, so a menu that shrinks or moves repaints both the old and the new area. Tests should check that focus-out commits the field exactly once, that a warp generates no drag delta, and that nothing calls X after the window is gone.